The little-endian 32-bit pack/unpack logic is copied in several places. The protocol command code and the transport code each keep a private copy, and the CLI readl/writel commands open-code the same byte shifts. I want one shared implementation so the byte-order handling cannot drift apart between layers, and so fixes land everywhere at once.

Right now qzvupg_cmd has its own static put_le32 and get_le32, and upg_trans has identical static copies. The CLI's __cmd_writel builds the word with a loop over four bytes, and __cmd_readl assembles it with an inline expression. All of these encode the same thing. Only the p[3] term is widened to uint32_t; the lower bytes are shifted as int, which is fine for shifts up to 16. The plan is to move one definition into a shared header, transport/le32.h, include it in all three files, and delete the local copies. The header probably needs the functions as static inline so every includer compiles them without duplicate-symbol clashes.

The call sites keep the same names and signatures. The byte order and the results must not change. A test should round-trip values such as 0, 0x12345678 and 0xFFFFFFFF through put_le32 and get_le32, and check the byte layout. While in upg_trans, I also factor the repeated USB CBW send and its logging into one helper used by both the send and receive paths.